In the colors dialog, the New button for material types should place a new entry named "new type" at the end of the list when no type is selected. When a type is selected, it should go right after that type and become the current selection, so users don't have to hunt for or reorder it.

The existing test already covers the state where no material type is selected: selectedType is -1 and the Delete button is disabled. What it does not pin down is where a newly added type lands. The New handler in the dialog probably always appends, or uses the selection index inconsistently, and I still need to check it. The behaviour I want is simple. With no selection, the new type is appended. With a row selected, the new type is inserted at selected+1 and the list's current row moves to it, so selectedType and the widget stay in sync. I'll insert into materialTypes and refresh the list widget rather than rebuild any separate index mapping.

For the test, I click kGcAddNew with nothing selected. I check that the count grows by one and the last entry is named "new type". Then I select row 0 and click again. The count should be last + 2, entry 1 should be "new type", and MaterialTypeList()->currentRow() should be 1. That covers both branches and the selection update.